Creating a new database, with or without the demonstration data, fills the user, online-source, scroll-settings and news tables by writing raw column maps straight into the tables. The rest of the application reaches the same tables through its data stores, so column names and default values now live in two places and can quietly drift apart. New databases should be filled through the same store code the running application uses, with the same contents as today, so that a schema or default change needs making in only one place.

Today populateNewDatabase opens a Database::Transaction and builds QVariantMaps by hand. It writes the ADMIN row into tbluser and the single tblDatabase row: dataID 1, empty host, dbname, dbuser and dbpass, five zero column flags, autoupdate 0 and interval 30. For the demo it then calls addTheme, which ends with a hand-built tblss row, and addNews, which writes each sample message into tblscroll column by column, including the generated RTF and HTML text. Every column name and default is repeated here, apart from the code that normally reads and writes these tables.

The user table already has a home in a UserStore class, which now sits under data and is used by the login and user-list code as an object. I want the admin row to go through its add method and the online-source row through its createOnlineSource method. The scroll settings and the news messages should go through a NewsStore, through saveScrollSettings and save, using the ScrollSettings and NewsMessage structs. Keeping the raw inserts and only sharing column-name constants would still leave the defaults scattered. Routing through the stores means createOnlineSource given a default OnlineSource decides what a fresh row holds. I still need to check that its defaults match the values written today: dataID 1, interval 30, empty host, dbname, dbuser and dbpass, and zeros elsewhere. Likewise ScrollSettings must default gradient to 0 and bullet to empty, since I stop setting those two.

The stores here are built locally on the Database being created and are not the application's shared ones. Nothing should be notified about a database that does not yet exist for anyone, and I leave a comment saying so. addTheme takes the NewsStore alongside the Database, because the theme and header rows stay raw inserts. addCurrencies keeps using the Database directly. addNews needs only the NewsStore.

There are a few edge cases. UserStore::add returns an AddResult, and I treat anything other than Added as failure, though an empty table should never yield Exists. The name is already upper case, so any normalisation in add changes nothing. Bold comes from an int in the sample table, so it becomes n.bold != 0. Italic is false and active is true. The RTF and HTML are still built from the same message text through escapeRtf and toHtmlEscaped. NewsStore::save signals failure with a negative value and saveScrollSettings with false, so I check each accordingly. I also need to confirm that the stores write through the same connection, do not open a transaction of their own inside the one already running, and leave a useful lastError on the Database. The init-db command, which is moving into a separate jobs file, prints db.lastError() when filling fails.

Beyond this file, the data layer needs a NewsStore offering these calls if it does not have them yet. The data headers for both stores must be included. The user-store tests are switching from the free users:: functions to the store object, which is consistent with this.

A test should create a database with the demo option and check several things. ADMIN logs in with the given password through checkLogin and gets type Admin. The online-source row reads back with the old defaults. The scroll settings carry the demo colours, speed 30 and direction Left. The news messages come back with their fonts, sizes, colours and bold flags. A plain database without the demo option should still get only the admin and the online-source row.